Headers across the tree are included by bare names such as "session.h", "runcontrol.h", "prompt.h" or "gui_run_fixture.h". They only resolve relative to the including file's directory or through per-directory include settings, so it is hard to tell which module a header comes from, and moving files breaks things. Meanwhile "engine/machine.h" and "assembler/compiler.h" already use module paths. Every project include should be written relative to the source root. The sources, including the session tests, should also follow one consistent formatting style. None of this may change behaviour or test expectations.

The session test file includes "engine/machine.h" by module path but "session.h" by bare name. The session implementation, the run-control source and the GUI run-control test do the same. So the headers split into two styles, and the bare one only works because the including file happens to sit next to the header, or because a directory is on the include path. I want every project header named from the source root: "session/session.h", "workbench/runcontrol.h", "windows/prompt.h", "windows/registerpanels.h" and "tests/gui/gui_run_fixture.h". A reader can then see at the include line which module something belongs to.

I could keep bare names and add more per-target include directories. That hides where things live and invites name clashes, since any two modules could each own a "session.h" one day. The module-prefixed form already used for the engine and the assembler is the obvious model, so I extend it rather than invent a third. For this to compile, the source root probably has to be on the include path of every target, test targets included. I still need to check that in the build files, and to confirm that no target relies on the old per-directory paths for something else.

Since I am touching these files anyway, I also apply the formatter uniformly. In the session test that means a few things. The kLoop, kIrq and kNoVectors literals start on the declaration line, with their continuations and trailing line-number comments aligned. Over-long EXPECT_EQ calls, like the ControlsFor table checks and the DefaultListingPath check, wrap their second argument onto its own line. The comment after one of the StepOnce calls aligns with the comment on the line above. The if/else that restores XDG_DATA_HOME puts each short branch on one line. In the other files, one-line case labels and for-loop bodies move onto their own lines in the same way.

The edge case that worries me is the assembly literals. The tests depend on exact line numbers: breakpoints, the ErrorLine of 1, and the "\t3" log suffix tied to source line 3. They also depend on the exact spacing inside the strings, because the assembler sees labels and opcodes by column. Reflowing must only move the C++ tokens around the literal pieces. It must never merge, split or re-space the pieces themselves. The trailing "// 1", "// 2" comments have to stay on the same piece, or they stop documenting the right line. The same goes for the Slovenian message strings in the expected vectors: wrapping may move them, but the text stays byte for byte the same.

The other places are purely mechanical: the switch tables in RunStateName, ControlsFor and PeekValue, the connect loops in TRunControl, and the Steps helper in the GUI run-control test. ControlsFor keeps its column-label comment above the switch, so the nine booleans still line up with that header in meaning, even though each return now sits on its own line. The returned values must not change, because the test compares them literally.

No test asserts anything new here. The point is that the whole tree builds with the root-relative includes, and that the existing session, listing and run-control tests still pass unchanged. If a bare include is left anywhere, the build should fail rather than silently pick up a different header. A quick search for the old bare names afterwards would confirm nothing still depends on the old include paths.